The output-panel routines (applying a preset row, syncing the frame-size combo, setting combo text or spin values, filling a combo from a list) depend on the window's controls being looked up correctly. Nothing checks that the lookup by object name finds the right widgets, or that the routines cope with a window lacking them. A wrong or missing control should never crash them, so this needs test coverage.

The panel's controls are gathered from the window by their object names: the Combo_OutputFile array, the lbl_OutputFileTitle labels, the width, height and bitrate spin and text boxes, the preset and format-detail list views, Cmd_OutputPreset, Cmb_OutputFormat and Txt_OutputPath. If a name in the form drifts from the one the lookup uses, the result is a null pointer rather than an error, so a typo would go unnoticed until a routine quietly did nothing. The routines are meant to skip null controls, but I probably have no test that shows they do.

So I am adding a test next to the FrameSize tests. On an OutputPanel, each combo in controls() must be the same widget panel.combo(i) returns, every label and every other named control must be non-null, and one object name is compared directly so that finding the wrong widget is caught. Then, on a bare QWidget, gathering the controls must give a null Combo_OutputFile[0], and ApplyPresetRow, SyncFrameSizeCombo, SetComboText, SetSpinValue and FillComboFromList must each run on the empty set or on nulls without crashing. The test passes only if none of them dereferences a missing control. I build the check on the panel's own controls() rather than listing names again in the test, so the test follows whatever the lookup does.